Placing flow-control marks, staff and conductor text, tempo marks and chord symbols at a musical time makes each display class repeat the same work. Each one turns the time into ticks into its measure column and asks the ruler for an x. Each also keeps its own copy of the active-group constant. This duplication invites drift. Split-mark positioning now needs the same lookup too. The conductor measure display should answer this question once, for any caller.

Today each caller computes the ticks from a measure's start to the wanted time at 256 per quarter. It casts that to short and calls GetRuler().GetXPositionForTick with a local kActiveGroup of 0x4000. DCctText even measures from the staff-1 measure's time instead of the column's. Now the split code needs the same thing for GetStaffPointAtTime, so I would rather give DCctConductorMeasure a GetXForTime(const MCTime&) than add a fifth copy. It uses its own owner's time as the start, TICKS_PER_QUARTER, and MCRuler::ACTIVE_GROUP. If there is no owner or no start time, it returns 0 rather than crashing.

Those named constants probably equal 256 and 0x4000, but I should confirm that. The short cast stays, so overflow behaviour does not change. Callers keep adding GetX() themselves where they did before. DCctChordSymbol never added it, so the result stays relative to the column there. A test should check that the x at the column's start is the first ruler position, and that the four callers place marks where they did before.